The renderer benchmark always runs over every page of the corpus. To profile one slow page or a handful of files, I have to wait for the whole corpus at all three dpi settings, or edit the corpus by hand. I want a command-line way to limit a run to the corpus files whose path contains a given piece of text. Rounds and cache mode should keep working as they do today.

Right now main parses argv so that "--cache" sets cache_only and every other argument goes through std::atoi as the round count. Then it loads every file in files into pages with load_publication. No argument narrows that set. The simplest filter is a substring match on file.string() inside the loading loop, run before load_publication so skipped files cost nothing. That is enough for picking a few pages. A glob or regex would add complexity that a profiling helper doesn't need. The value goes in a std::string named only, so I need to include <string>.

The parser needs care. "--only" has to consume the next argument. Otherwise the filter text would fall through to atoi and become a bogus round count. I'll test i + 1 < argc before reading argv[++i]. A trailing "--only" with no value then fails that check, drops into the else branch, and atoi turns it into 0, which std::max clamps to one round. That is harmless. An empty filter means no filtering. The usage comment at the top should document the new option. To check it by hand, run with a distinctive path fragment and confirm that only those pages appear and that the round count still parses. A filter that matches nothing probably leaves pages empty, and how the rest of the benchmark handles that still needs a look.